On high-DPI and fractional-scaling screens, the small pictures in the window look blurry and can sit a fraction of a pixel off. This affects the routing arrows, the connect-state icon and the graph. They are drawn at 100 % and then stretched. They should be drawn sharply at the screen's actual ratio while keeping their layout size.

Today the layout factory's image() takes a finished QPixmap and sizes the label to it. Callers build that pixmap once at 100 % and reuse it. The channel strip caches three bridge icons, and the main window keeps connected and disconnected icons. Qt then scales those bitmaps up on a 125 %, 150 % or 200 % screen, so lines and edges smear. A pixmap made once also cannot follow a window that moves to a screen with a different ratio. I want callers to hand over something that can draw the picture at any ratio. That is the Drawing type from the pixel-ratio header, which I include here. I'll add an image() overload that takes a Drawing. It sizes the label from the 100 % picture so the layout stays the same, then hands the label to showDrawn to repaint at the real ratio.

The cached pixmaps in the strip and main window go away in favour of showDrawn calls. At a fractional ratio the pixel size may not be a whole number of logical pixels. So I anchor the label's content top-left, so the picture never lands on a half-pixel. Tests should check that pictures drawn at ratio 2 differ from 2×2 enlargements. At 1.25 and 1.5 the pictures should have the ceiled size, and each element should be drawn once.